The same small helper that strips leading and trailing spaces from a string is copied into several places: the gang run code, the single-chip CLI runner and the gang CLI runner. Both CLI loops also repeat their own check for an operator typing "q" to stop. Trimming should live in one shared place, and the "q ends" rule should be defined once, so the copies cannot drift apart. What users see must not change.

In this file, an anonymous-namespace `trimmed` removes spaces only, not tabs or other whitespace. It cuts from the first non-space character to the last one and returns an empty string when there is none. GangRun uses it in two places. `reserve` uses it to clean the text from `serialNumberText` into `s.chip.serial`. `work` uses it to clean a thrown message into `c.failure` when the chip neither passed nor was interrupted. The two CLI runners carry identical copies. My plan is to delete all three and call a shared `trimBlanks` from `core/common/Text.h`. I'll have to confirm that `trimBlanks` keeps the exact same rule: spaces only, and empty for an all-blank string. If it trimmed tabs or newlines as well, stored serials and failure text could quietly change.

The CLI loops each read a line and then test `trimmed(line) == "q"`. I'm moving that test into the line reader as `operatorAnswer`, which turns a trimmed "q" into `End`. Each loop is then left with one End check plus the Interrupted branch. A test should cover these cases: " q " ends the run, an empty line or other text goes on, end of input still ends the run, and an interrupt is still reported as interrupted. I'd also check that a serial or failure message padded with spaces comes out trimmed exactly as before.